The confounds table can flag outlier volumes by motion (framewise displacement or RMSD), but not by DVARS, although DVARS catches signal jumps that motion parameters miss. Users should be able to ask for "dvars" as an outlier rule. The table should then carry "dvars" and "std_dvars" columns and mark the volumes the rule flags. A dvars rule without the run's DVARS must be refused, as must a DVARS of the wrong run length. A task spike SDM that marks different volumes than the chosen rule must be rejected rather than silently kept. Empty or unknown rule lists must also be refused.

Today the confounds builder turns a motion SDM, plus optional named SDMs such as a spike set, into columns: the six translations and rotations, framewise_displacement, rmsd, and motion_outlier columns. `outlierRuleFromNames` probably knows only the motion measures, and `ConfoundsOptions` has nowhere to put a per-run DVARS. So DVARS-based censoring can only come from a hand-made spike SDM, and that SDM could disagree with what the table reports.

My plan is to give `ConfoundsOptions` a pointer to the run's `DVARS` and let "dvars" be a rule name. When a DVARS is supplied, the table gets "dvars" and "std_dvars" columns between framewise_displacement and rmsd. An outlier volume is chosen from the standardized series. Holding a pointer rather than recomputing DVARS keeps the builder free of voxel data, because the caller already has the DVARS from the run. A rule that needs a measure the caller did not provide is a usage error, so it throws `std::invalid_argument`. A DVARS whose length differs from the motion SDM's row count is a data mismatch and throws `std::runtime_error`. The two error kinds stay distinct so callers can tell them apart.

The existing check on a task's "spikes" SDM probably compares it against the outliers the table computes. That check must now use the active rule, not assume motion. With only the dvars rule, a spike at the RMSD jump (volume 5) must fail, and a spike at volume 8 must pass. `outlierRuleFromNames` should reject an empty list and any name it does not know, such as "spikes", with `std::invalid_argument`. Volume 0's DVARS is set to zero by convention, so it must not flag anything. I still need to see where the CLI builds the rule and whether it can load the DVARS it now has to pass in.

The test builds 12 still volumes with a 0.6 mm x jump from volume 5. The DVARS is flat except for zero at volume 0 and a standardized value of 2 at volume 8. It pins down that a missing DVARS throws, and the exact column order. It checks that a single motion_outlier00 column marks volume 8 and that the spike SDM agreement works both ways. It also covers the length-mismatch throw and the refusal of empty and unknown rule names.